The kvtool ftp verb moves one file per session: ls, put LOCAL [DIR] and get REMOTE LOCAL. Loading a set of files onto the controller, or fetching several back, means one log-on per file and a journal spread over separate runs. Users want two new actions, mput DIR FILE... and mget DIR LOCALDIR NAME..., that move many files in a single session. Each file should still get its own journal entry and its own result line, done or why not. The usage text should list both forms, and single put and get must behave as before.

Today kvtoolFtp checks the action and its argument count, handles ls on its own, and then builds one JournalRecord for a single put or get. It finishes through journalled, which fills in the entry's bytes and sha256 from ftp.LastTransfer(), records the result (Done, Stopped or Failed), and then either calls sayDone or returns failed(ftp). That helper fuses two jobs: closing one transfer's record and deciding the process's exit code. It works for one file per run. A batch needs the first job once per file and the second only once, at the end.

So I split journalled. The bookkeeping goes into endFtpTransfer. It fills in the entry, records the finish with the error text on failure, and prints one line: sayDone when the transfer worked, otherwise sayLine(ftp.ErrorText()). It returns nothing, so a batch can call it for each file and go on. journalled keeps its name and its role for single put and get. It calls endFtpTransfer and then returns 0 on success, stoppedStatus() when the client stopped because of a signal, and 1 otherwise. This is probably the same code failed() gave before, but I still need to check failed's body, and whether it printed anything beyond the error text. Otherwise a single failing put or get could now print a different last line than it does today.

I want the batch itself in its own source file rather than growing this one further, so the pieces it needs can no longer sit in the anonymous namespace. endFtpTransfer, progressBar and learnHowTheServerSpells become ordinary functions declared in the shared header. Their explaining comments move to the header declarations, and ftpBatch is declared there too. list and failed stay file-local, so the anonymous namespace gets reopened around list. I could copy the journal logic into the batch file instead, but that would give two places that decide what a journal entry holds, and they would drift apart.

In kvtoolFtp the usage message gains the two forms. Validation accepts mput with at least two arguments (the remote folder and one or more files) and mget with at least three (the remote folder, a local folder and one or more names). Anything shorter still falls through to ftpUsage. The dispatch to ftpBatch comes after ls and before the put branch, because the single-file path builds its record before the log-on and the batch will handle connecting and per-file records itself. Signal handling is set up before this point, so a stop reaches the batch as well.

Edge cases that matter for the batch: a failure on one file should be journalled and reported, and the remaining files should probably still be tried. A stop, or a session that has gone away, should end the set instead of producing a run of failures. That matches what the window does when it sends several files over FTP. A name that is not plain ASCII still needs learnHowTheServerSpells before its transfer. The progress bar should stay off when stderr is not a terminal, as progressBar already ensures.

Tests should pin down the argument bounds: mput with one argument and mget with two get the usage exit code 2, while the minimum counts are accepted. Single put and get must keep their exit codes and journal entries, including the stopped status. A batch with one failing file should leave one journal entry per file, with sha256 empty for the failed one, and print one line per file.